The acquisition end-to-end tests do not clean up after themselves. If an assertion fails partway through a test, the device stays open, the simulated board's thread keeps running, and a DMA stall fault can stay switched on, so the next test starts from a dirty simulator. Each test should leave no part of the simulator running, whether it passes or fails. The start/stop/configure stress test also needs to prove that records actually flow during many of its short runs. At present it can pass without any records moving, so it tells us nothing about records held across re-queued DMA chunks.

The end-to-end cases are plain TESTs. Each one opens a model, configures the engine and calls DAQ_CloseDevice at the end. That close only runs if every ASSERT before it passes. AStalledBoardDoesNotHoldTheStopAndTheEngineStaysUsable is the worst case: it turns on SIM_FAULT_DMA_STALL and only turns it off again on its last line. A failure in the middle leaves every later case running against a stalled board. Even when every case passes, the simulated board's own thread can outlive the test. That makes the thread sanitizer runs noisy and a failure hard to attribute.

I'll turn the suite into a fixture whose TearDown does the cleanup unconditionally. It closes the device only if g_engine.discovery.DeviceHandle is still set, because most cases already close it and a second close is not wanted. It clears the DMA stall fault, then calls SIM_Reset, which joins the board's thread. The cases keep their own DAQ_CloseDevice calls, since several of them assert on what the close releases: resource counts and dropped DMA writes. TearDown is a safety net, not a replacement for those calls. Putting cleanup calls into each test would not help, because they would be skipped on the same early-return paths that cause the problem.

The second gap is in HundredsOfStartStopConfigureCycles. It starts and stops runs at full DMA pacing, but it never waits for anything. Many runs can end before a single frame is completed, and framesSeen is only recorded as a property, never asserted. That matters now, because the acquisition thread is about to call the scanner's ForgetChunk just before it queues a chunk's descriptor again. Records that were held back, because a frame was being read or because of a gap, get given up there instead of being copied while the board rewrites them. The stress test is where that path and the handshake around it should get exercised under the sanitizer.

So on every tenth cycle (cycle % 10 == 9) the run waits for a frame, using WaitForFrame, which is probably the helper the other cases here already rely on. It asserts that a frame comes and counts the waits. Over 300 cycles that gives exactly 30. After the close I expect framesWaitedFor to be 30, so a run that quietly skips the waits shows up as a failure. I'm not making every cycle wait. The point of the test is quick start/stop/configure churn, and a wait in every cycle would both slow it down and hide races that only appear when a stop lands mid-flight.

The scanner unit test that simulates a board writing during passes has a related problem. Its board thread reads status.RecordsReceived directly to decide when it may reuse slots. That value is not what actually frees a slot on the board; re-queuing the chunk's descriptor does. I'll have the main loop publish the taken count after each pass with release ordering, and have the board load it with acquire ordering, so the test follows the real protocol. A new unit case should pin ForgetChunk down. It holds back 50 records across chunk 0 and part of chunk 1 while a frame is being read, forgets chunk 0, and checks that only chunk 1's 10 records are taken. It then checks that chunk 0's slots are taken normally on the next round.

What the tests must guarantee: no simulator thread, fault flag or open handle survives a case, whatever its outcome. The stress loop must see a frame in each of its 30 waiting runs. And records in a re-queued chunk must never be counted from the previous round.